When the host's interruption poll (for example a signal handler calling back into the library) starts a ParallelFor or a large storage copy while an outer ParallelFor is waiting for its tasks, that nested work is currently forced to run serially on the waiting thread. It gives up the pool for work that could use it, and the reason given for it does not hold. Nested work started from the poll should run on the pool like any other call and still finish. Loops nested on a pool worker should keep running inline there. The test should pin down this behaviour.

Today `parallel_for_on` and `copy_storage_bytes` both consult `ThreadPool::must_run_inline()`. It is true on a worker and also on any thread that holds a `ThreadPool::WaitingForTasks` marker. `parallel_for_on` sets that marker for as long as it waits on its futures. So anything the interruption poll starts during that wait runs inline, single-threaded, on the waiting thread. That includes a 64-index loop or a 32 MiB block copy. The existing test justifies this with outer tasks that spin until the nested loop is done. Only a body that depends on the poller's nested work would deadlock if that work queued behind it, and real bodies do not do that.

The real constraint is narrower. The outer tasks need nothing from the waiting thread, so they finish on their own. A nested loop's tasks queued behind them are then picked up, and the waiting thread, which is only polling futures, waits and completes. The hazard that actually needs inlining is a worker waiting on the pool it belongs to, because that can leave no worker free. So I'll drop the waiting flag entirely, including `must_run_inline`, `WaitingForTasks` and the thread-local behind them. Both call sites go back to `ThreadPool::in_worker_thread()`, and the comments in the ParallelFor header and in the copy routine get rewritten to match. The alternative is to keep the flag and special-case the copy. That would keep two notions of "inline" alive for no benefit.

One thing I should check is what else can block the waiting thread when poll code runs there. ARPACK's solve is serialized by a mutex, and callers hold the interpreter lock throughout. If the poller's code on one thread blocked on a solve held by another caller that released the interpreter lock mid-solve, neither could progress. So `HoldingArpack` should use `try_to_lock` and throw a `std::runtime_error` when the lock is held elsewhere, and the declaration's comment should say so. That change is separate from the pool, but it follows from letting the poller do more.

The test needs rewriting around the new contract. The poll runs once, guarded by the `nested_started` exchange. It runs a 64-index loop that counts visits and separately counts visits made on the poller's own thread. Then it copies exactly 32 MiB, which is not below the `kParallelCopyBytes` threshold, so the parallel path is taken, and it records whether the target matches the source. That needs `<cstddef>` for `std::byte` and the memory mapper header for `copy_storage_bytes`.

Each outer task sleeps 200 ms so the caller is still waiting when the poll fires. Each task then runs its own nested loop and counts any index seen off its worker thread. The assertions are these: the poll ran, all 64 nested indices were visited, none of them on the poller, the copy came out intact, and no worker-nested index ran on another thread.

The zero-on-poller check pins the point that the calling thread runs no chunk even while it is already waiting for an outer loop. The worker check pins that inline execution still happens on workers. The pool size of 4 and the reset with `set_interruption_poll(nullptr)` and `set_num_threads(0)` stay as they were.